Opening a node for a key that is already stored still tries a write first and only falls back to reading when the store refuses it. Opening an existing record should be a plain read, and a new record should be written only when the key is really missing.

Today `PersistentStorageNode::open` always calls `store->Insert` with the new-record document and only calls `FindByKey` when the insert reports `kAlreadyExists`. The comment justifies this by counting lookups for imports and compiles. But it means every open of an existing key goes through a write attempt. That is probably costly, or awkward for stores that reject writes, and opening existing nodes is likely the common case outside bulk imports. I'll reverse the order: look the key up first. Only on `kNotFound` do I fill `content` with `kNewRecordDocument` and insert. The stale comment goes away.

Edge cases: I assign `content` right before inserting, so nothing a failed lookup left behind leaks into the new record. Any other lookup error still maps to `kMediaError`. One thing to check is a concurrent writer adding the key between find and insert. That insert would return `kAlreadyExists`, which now becomes `kMediaError`, so I need to decide whether a retry of `FindByKey` belongs there. Tests should pin three things. An existing key returns its stored content and id without an insert. A missing key is created with the new-record document. A failing lookup yields `kMediaError`.